Every window in the Win32 front end carries its own code for reading and setting its controls, and the Qt front end has the same duplication. That access is identical for every window. It should be written once per front end and shared by all windows. Each window should keep only what is really its own.

Today each window's view of app/ covers two things. One is reading and setting controls. The other is what belongs to that window alone, such as its secondary windows and its end. The behaviours in app/ reach the controls only through that per-window view, so each front end writes the same control access once for every window. The plan is a shared Controls interface in app/ (controls.h), addressed by row and carrying UTF-16 text. Each front end's control set implements it once. The window views then shrink to their own concerns.

I could keep the per-window views and factor out a helper. But the behaviour would still depend on each view for control access, so defining Controls in app/ is the cleaner split. The header comments in win32/, qt/ and app/ have to say the same thing about this. One Win32 header also loses its unused `<array>` include. A test should check that a behaviour can drive any window's controls through Controls by row alone.